The disc-burning tests each carry their own copy of the same scaffolding. They each write a file into the test folder, generate a sweep of audio samples with ffmpeg and burn a cue sheet through a CD image job on a simulated drive. Several of them also compare the tracks of two simulated discs by hand. The copies have begun to drift, and each new test means pasting them again. The shared drive test support should offer burning a cue sheet and comparing two burnt discs track by track, with a readable reason when they differ.

Today TestSaveDisc and TestCdImage each keep a private burn helper. It builds CdImageParams from a drive and a cue sheet, wraps a CdImageJob in a JobRunner, connects to ended with a DirectConnection to capture the Outcome, and then starts the runner and waits for it. TestCopyDisc does much the same inline, but it runs the job with a quiet JobObserver. The put and sweep helpers are being moved to media::putFile and media::sweepSamples, so the drive fixture support is the natural home for burnCueSheet. It sits beside driveAt, which every caller already uses to get its DriveRef.

For the shared helper I call CdImageJob(params).run(quiet) directly instead of going through a JobRunner thread. It needs no QObject receiver, which a free function does not have. It also gives the same Outcome the tests compare against, such as "刻录成功！校验通过". This is already how TestCopyDisc runs it, though I should confirm that running the job on the calling thread is fine for every caller.

The second helper, tracksDiffer, takes the wanted and the burnt SimulatedDrive and returns an empty string when they match, so a test can compare it against QString(). If the track counts differ, it says so. For each track it compares start, blocks, blockSize, pregap and isrc, and reports the first mismatch with the got/want pairs and a 1-based track number. It then reads blocks × blockSize bytes from each track's file and reports "other bytes" if the reads differ or either file fails to open. I multiply in qint64 so that large tracks cannot overflow. Tests that copy or re-burn a disc, such as the saved-disc and copy-disc tests, should be able to assert that tracksDiffer returns an empty string.